When a program calls WinHelp, the help viewer opens wherever the window system happens to put it, at whatever size it happens to get. It should open beside the program's window, on that window's screen, at a readable size. It should also keep the size the user last gave a viewer.

Right now WinHelp logs the call to the journal, gets the HelpEngine instance and dispatches on uCommand. The engine is never told which window asked. So when present() creates a new HelpViewer, it has no frame or screen to place the viewer against. The engine side will gain askedBy(frame, screen), which stores both for place(). In WinHelp I only need to fill it in before the switch. That means finding the top-level window of hWndMain through findWindow(topLevelOf(...)) and taking its widget's window(), with its frameGeometry() and screen().

hWndMain may be null, unknown, or have no widget. In those cases I pass an empty QRect and a null screen, and the engine falls back to the primary screen. I call askedBy on every command, HELP_QUIT included. That is harmless and keeps stale frames from lingering. A test should check that a viewer opened from a window lies on that window's screen and probably does not cover it. It should also check that a null hWndMain still opens one.